Each start offers the fonts for copying again, so copying to a destination that already exists is the common case. When the target is already there, the exclusive copy should report that at once, with errno EEXIST, without reading the source or touching any temporary a cut left behind. This should hold even if the source is missing.

plat::CopyFileExclusive already never replaces an existing target and leaves no partial file. As far as I can tell, though, it probably finds the existing target only at the end, after it has opened the source and written the "target.tmp" temporary. On every start that means needless reads and writes for fonts that are already installed. It also means a missing source fails with its own error instead of EEXIST, and a temporary left by an earlier cut gets overwritten or removed. I want the existence check to come first, so the answer depends only on the target. I keep the final exclusive step as it is, because a target can still appear between the check and the end.

The test needs a real source and a missing source, each aimed at an existing "installed". Both must fail with errno EEXIST, which I reset to zero beforehand. "installed" must keep its old contents, and a pre-placed "installed.tmp" must come out byte-for-byte unchanged. That last file shows that nothing was read or written. A SCOPED_TRACE tells the two runs apart.